MainWindow exposes all of its widgets, timers and test hooks as public data members. Tests poke at them directly, for example setting SilentCheck or assigning AskCredentials. This makes the class's surface sprawling and ties callers to its internals. The window should keep its state private and offer a small, deliberate way for the program entry and tests to reach its widgets and install a credentials prompt.

Right now MainWindow declares TopBar, AddressBox, SilentCheck, StatusBar, the pick list and the rest as bare public members. The timers and state are public members too, and the authentication hook AskCredentials is a public std::function that tests assign. Some members need constructor arguments, so TopBar(Gtk::ORIENTATION_VERTICAL) and AddressBox(true) sit in the constructor's initializer list. I'm grouping the widgets into a Controls struct with default member initializers, so those arguments move there. Ui() returns it, and the timers go behind a Timers struct reached through Clock(), which also takes in UnattendedDeadline. Inside the class everything becomes ui_ and timers_. Hooks like the credentials prompt and the download chooser become private members, and the download one is now choose_download_file_.

Making Controls fully private would break the program entry and these tests, which really do drive the widgets. A grouped accessor keeps that access explicit. For the hook, a setter is better than exposing the member. In the tests, SilentCheck is now reached through Ui(), and the lambda goes through SetCredentialsPrompt. Their behaviour has to stay the same. A refused prompt ends the load on the earlier page, an accepted one reaches "Welcome", and silent mode still refuses choosers and permission prompts. Other tests that assign hooks probably need the same update.